Paths shown to the user, such as the written package folder, the panel file and the CLI's output target, are built or made absolute through std::filesystem. On Windows that can garble a customer's letters like "Ayşe Hanım" and leave separators or "." and ".." parts in odd shapes. These paths should come out in the system's own form with every letter intact, so users can recognise and open them.

Today `PaketYaz` and `PanelYaz` join `Yol` and the customer parts with `std::filesystem::path` and return `.string()`. The CLI's `mutlak` calls `std::filesystem::absolute` and then `lexically_normal`. On Windows, `.string()` probably converts from the wide form through the active code page, so non-ASCII names can be damaged. Separators also follow the filesystem library's rules, not ours. The joins can use the existing `sistem::YolBirlestir` instead. For making a path absolute I want `TamYol` in `sistem`, backed by a per-platform `tamYol`. The POSIX one returns `YolTemizle(yol)` for an already absolute path. Otherwise it calls `getcwd`, doubling the buffer on `ERANGE` and failing on any other error, then cleans the joined result. On Windows it should follow the system's own rules, including drive-relative paths and device names. I expect that is the native full-path call, but that still needs a check. Once `mutlak` is gone, the CLI uses the given path as it is when `TamYol` fails, where the old fallback cleaned it with `lexically_normal`.

The test should pin down several cases. A relative name lands under the current folder. "a/./../b//c/" cleans to b/c with no trailing separator. A Turkish name survives unchanged. On POSIX, "/x/../y//z/" becomes "/y/z". On Windows it should check backslash results for drive paths, forward and doubled slashes, a UNC share, and "NUL" mapping to the device path. A package test should check the returned paths against `k->Yol` with the system's separators.